Several test files that exercise the connection handshake and request exchange are out of line with the project's formatting conventions. The using-declarations are out of alphabetical order, and wrapped parameter lists sit at the wrong indentation. Bring these files back into line so formatter checks pass and future diffs stay clean.

In this handshake test, the using-declaration for platform::runtime::Runtime sits between base::Bytes and base::Error. That breaks the sorted order a formatter expects. The second parameter of the helper `attempt`, which is `hs::WalletSource wallet`, is also indented past the opening parenthesis instead of aligned under it. The sibling tests for handshake and sending_request have the same two drifts. They also each have one long initializer row in their failure-case tables that runs past the column limit. Presumably they were edited by hand, or a rename changed the return type's width and nothing reflowed the lines.

I'll fix this the way the formatter would. Move Runtime after base::ErrorKind, realign the continuation parameters under the first one, and rewrap the overlong case rows. I'm not changing any tokens, so behaviour stays the same. The check worth pinning is that the formatter reports no differences and the existing tests still compile and pass unchanged.